The VMDK creation source does not follow the project's formatting style. Function definitions open their brace on the signature line, while the style wants it on a line of its own. Several statements also run past the column limit, including long ternaries, calls with many arguments and the filter's operations table. The same drift shows up in the neighbouring VMDK, descriptor and Parallels sources. I want this file reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file holds the VMDK creation path: extent naming (NameExtents, ExtentPath, BareName), option checking in CheckOptions, the free-space filter that wraps a source disk through kFilterOps, VmdkFlat_Write, and Vmdk_Create. The logic is fine. The problem is layout. Every multi-line function definition puts its opening brace at the end of the signature, which is the attached brace style. A number of lines are also too long: the sector-count ternaries in Filter_Read and VmdkFlat_Write, the streamOptimized condition in CheckOptions, the encoding choice in Vmdk_Create, and the argument lists of the VmdkSparse_Write and VmdkFlat_Write calls.

The cause is probably that this file, and its siblings, were written or edited before the formatter settings were settled, or without running the formatter. The style the project wants appears to be braces on their own line for function bodies only. Braces on if, for and while stay attached, and namespace braces are not touched. Statements wrap at the configured column limit, which looks like 100. Short single-line functions such as Filter_Close and TotalOf can stay on one line.

I will run the formatter over the file rather than edit by hand. The result then matches whatever the tool will demand on the next run, and I avoid fixing one pattern while missing another. Hand edits would also risk wrap points that the formatter immediately reflows. Where the tool's output looks awkward, I accept it anyway. Examples are the ternary in NameExtents, where the condition now sits alone and the two Text_Format calls hang under the question mark and colon, and the textCapacity expression, which the tool now joins onto the declaration line. Consistency is worth more than local taste, and overriding the tool with disable comments would only scatter noise.

A few cases need checking after the run. The NameExtents ternaries must keep the same arguments in the same order. Text_Format is variadic, so any argument that slips out of place would compile and still be wrong. The kFilterOps initializer should still list Filter_Close, Filter_GetGeometry, Filter_Read and Filter_IsRangeEmpty in that order. The long parameter list of VmdkFlat_Write gets repacked across lines, and its parameter order and types must not change. I will also confirm that no comment gets rewrapped in a way that changes its meaning. The comments in this file appear to be left alone.

The same pass belongs in the sibling sources so the codebase ends up uniform. That covers the sparse reader and writer helpers, the descriptor code with its kKeyNames and kCreateTypeNames tables, and the Parallels helpers. In the descriptor code the formatter realigns the table initializers, putting one key per line and column-aligning the create-type names. Any other files with hand-formatted tables probably need a look too.

No behaviour changes here, so the tests should pin down exactly that. The existing creation tests should still pass unchanged across the sparse, split, flat and stream-optimised layouts, and so should the extent-naming cases with and without an extension. Images created after the reformat should be byte-identical to those created before it. A formatter check in dry-run mode over these files should report no differences, and that check is the thing to keep in place so the drift does not return.